The motion code uses words that no longer agree. The app-side class that listens on the socket, launches tonavirk-motion and reads its stream is called a "helper", the interface it implements is called a "client", and users see "motion helper" in errors even though everything else calls the program the motion tool. A launch result is also its own struct, with an optional error and a cancel callback, unlike the other fallible calls. Users should see "motion tool" everywhere, and the names and result shapes should read the same across motion, launchers and MIDI.

Today this end-to-end test starts the real tonavirk-motion on umockdev testbeds and reads it through MotionHelper, which it builds with MotionHelper::create and keeps in helper_. Its DirectLauncher spawns the tool with posix_spawn. When that fails it returns the brace pair {strerror, {}}. When it succeeds it returns an empty {}, which means "no error, nothing to call off". FakeNothingLauncher also returns {}. The assertions expect the tool's lines to say "motion helper": "The motion helper stopped.", "e The motion sensors are in use by another motion helper.\n", and the "e The motion helper cannot take the sensors: " prefix.

The cause is naming drift. The class grew into the app's full client for the tool, but "helper" stayed in its name and in the strings users read. Meanwhile MotionClient is taken by the abstract reader interface. I am renaming the interface to MotionReader and the concrete class to MotionClient, so "client" means the side that talks to the tool and "tool" means the process. The user-facing sentences change to match. These come from two places: the client, for "stopped", and the tool, for "in use by another" and "cannot take the sensors". Both sides need the same edit.

For the launch result I am dropping the struct of optional error plus cancel. It becomes an expected-like value: a callable to cancel the launch on success, or a message on failure. The other tests show the shape I want. They test launch with a bool, read launch.error(), call (*launch)(), and use error_or(""). MidiOut::openVirtualPort moves off std::variant to the same form, so every fallible call reads alike. The launchers build a failure with fail(message), which probably wraps the unexpected side. I am not keeping the struct with renamed fields, because then each caller would still have to check two members that can disagree. The expected form has exactly one of the two.

In this file, DirectLauncher's failure becomes fail(std::strerror(e)). Success becomes an explicitly empty std::function<void()>, because the tool runs at once and there is nothing to call off. FakeNothingLauncher returns the same. I am writing the empty function out rather than leaning on {}, because with an expected type a bare {} value-initialises the success side, and that is easy to misread as "no result". One edge case needs checking in the client. An empty std::function counts as success, and calling it would throw bad_function_call. The client's stop path has to check that the cancel is callable before calling it. The pkexec test calls (*launch)() twice, the second time after the launch has ended, so cancels must stay harmless when repeated.

Outside this file, the fake-launcher unit tests rename their fixture to MotionClientTest and MotionClientChannels, and their fake's failure path uses fail(*failWith). The pkexec tests switch to the new accessors. The header renames the class, its base and create's return type. I will probably have to grep for any remaining "helper" strings, logs or docs as well.

The tests should keep pinning the exact user-visible texts: the "stopped" error after a killed tool, and the second tool's refusal line with its trailing newline. For the foreign lock folder, they should check the "cannot take the sensors: " prefix followed by the folder path. The rest of each scenario should stay as it is: exit status 4 on machines without a sensor and 6 for a refused lock folder, the socket gone after a kill, and exactly two statuses.